Full-screen play misbehaves on multi-monitor setups and Wayland desktops. Switching the video mode there can reach every output, or it can leave the game in a corner of a screen that keeps its own mode. Full screen should cover the game's monitor without disturbing the other monitors, and windowed play should open on that same monitor. Single-monitor setups should keep switching the mode as they do today.

Right now the start-up has two choices. It switches into the toolkit's game mode when that is possible, and otherwise it opens a window placed only within the desktop work area. It never looks at the monitor layout. On several monitors a mode switch can land on all outputs, or it can leave the surface in a corner. A Wayland compositor keeps mode changes and focus to itself. So I want this header to declare a three-way choice, chooseSurfacePath, that returns an ordinary window, a mode switch, or the desktop's full-screen state without a mode switch. I also want gameMonitor, which picks the primary monitor, else the first one listed, else the whole screen. Both are forward-declared against Desktop and Monitor so the header stays light.

Some edge cases need care. A mode switch that is possible but does not actually change the mode has to fall back to desktop full screen. With no window manager, the window has to cover the monitor itself. Tests should pin the path chosen for each desktop and which monitor wins.